Several player-related test fixtures each build their own temporary player folder, point the player folders at it, and clean up the global player state by hand. These copies can drift apart. The tests should share one consistent scratch-folder setup and teardown, so each test starts and ends from clean, isolated state.

Today each fixture computes a temp path from the pid and the test name, wipes and recreates it, and calls PlayerFolders::Set with the folder and "/opt/quillomar/". Teardown clears PlayerFolders and removes the directory. The dialog and main-menu fixtures also carry an identical static Reset that clears ThePlayerList and CurrentProfile. The copies are near-identical, and the Reset logic exists only in some of them. I am moving all of this into one ScratchPlayerFolder object owned through a unique_ptr, with construction in SetUp and reset() in TearDown. That keeps the lifetime tied to the fixture without every test class repeating it. It probably needs to take over the player-list reset too, but I still have to confirm that in the helper itself.

In this file, the shared fixture no longer has folder_. The two tests that re-point PlayerFolders at another installation, or at a missing subfolder, therefore have to build their path from scratch_->Path(). Their assertions stay the same. Load still fails for a foreign installation, and a failed Save still leaves list.usr byte-identical. The other fixtures get the same substitution.